Several HTTP test files each carry their own copy of small helpers. In the NTLM tests, the three-line loop that empties the session's proxy credential store is pasted into three cases. Other files carry their own Basic-header builder, 407 proxy-challenge answer and scoped environment-variable setter. The copies can drift apart and make each test harder to read. Each helper should exist once, in shared test support, and every test should call that single version. Test behaviour should stay exactly as it is.

Three parameterised NTLM tests reset state at the start of each case: AProxyTakesItsOwnCredentialsOrTheRequestsForNTLM, AProxyOpensATunnelOnceTheAccountIsProvenOnItsConnection and TheExchangeFinishesOnItsConnectionWhateverTheMethodAndKeepAlive. Each one walks `NetSessionCredentials::shared().sessionProxyCredentialsStore()` and passes every record's credentials to `removeProxyAuthenticationCredentialsFromSessionStore`. Two of them also call `clearServerCredentials()` first; the tunnel test does not. This is the same loop written out three times. Other test files have their own local `basic()`, `proxyChallenge()` and `ScopedVariable`, so the repetition runs across the suite.

I'll move the credential-related answers and the proxy-store reset into a shared header in the `httptest` namespace. The NTLM tests then call a single `httptest::forgetSessionProxyCredentials()` in place of the loop, and `clearServerCredentials()` stays inline wherever it already appears, so each case resets exactly what it did before. I am keeping the server-credential clear separate rather than folding it into the helper. Folding it in would change the tunnel test, which currently keeps server credentials across its cases.

One thing needs care in the new helper. The loop removes entries from the store while iterating over what that store returned. If `sessionProxyCredentialsStore()` returns a reference rather than a copy, erasing during the loop could invalidate the iteration. That return type still needs a look, and if it is a reference the helper should take a copy before removing anything. `ScopedVariable` is a plain environment helper, not a credential one, so it goes into its own shared header. Any test that used the old local copies must switch to the `httptest` names. Nothing new needs testing: the existing NTLM, Basic/Digest and proxy tests should pass unchanged, which shows the shared helpers behave the same as the copies did.